Ordering the runs of a drawing by nearest neighbour gets slow once a drawing has many runs. Every step asks a tree for the nearest candidate left, and the next nearest, and each of those searches starts again from the root, even though the answer almost always lies a few cells from the current place. Large drawings should order noticeably faster, with exactly the same choices as today, ties included. Separately, building the uniform grid over points whose extent is too large for a double should not loop for ever or produce a broken grid. It should still find every point.

Today the uniform `Grid` sizes its cells inline. It takes the bounding box, sets the cell side to the square root of the area per point, then doubles the side until there are at most about 4n+16 cells. If the extent is infinite, `w` and `h` are infinite. The side falls back to 1 and keeps doubling until everything turns into infinities and NaNs, and a NaN then reaches the casts to `nx_` and `ny_`. I pull the sizing out into a shared `SizeCells` with a `share` parameter for points per cell. It returns false when `w` or `h` is not finite, and leaves one cell of side 1 at the lowest corner. `Grid` then simply keeps every point in one cell and still answers correctly. The cell-number helper moves out of the class as `CellAlong`. It truncates through a signed 64-bit cast instead of calling `floor`, which gives the same result because the value is known to be positive and below `count - 1` at that point.

The slow part is the nearest-neighbour ordering in the tour code. At each step it needs the nearest unplaced candidate and the distance to the next one, so it can tell a clear winner from a tie. A tree answers that, but every query descends from the root and has to pass over candidates already placed. I add a second grid that owns a copy of the points and supports removal. It sizes cells at about two points each and stores slots run by run per cell, with the live ones first. Removing a point swaps it with the last live slot of its cell and fixes `where_` for both.

`NearestTwo` searches rings of cells outward from the query's cell. After each ring it computes how far p lies inside the searched square, ignoring sides at the grid's edge. It trims a small margin for rounding in the cell numbers, and stops once that distance squared exceeds `next` by a relative 1e-9. It gives up after 7 rings (ring 0 to ring 6) or more than 256 points looked at. It also gives up for a non-finite query, an empty grid, or a grid that could not be sized. Giving up is fine, because the caller falls back to the tree. A wrong answer is not fine, so the distance has to be accumulated exactly as the tree's searches do it, `dist += d0*d0` and then `dist += d1*d1`, which keeps results bit-identical. When two points tie at the nearest distance, either may come back, and `next` then equals `best`. That should be all the tie logic needs.

Rather than make the tree itself support deletion, I keep it as the authority and put a bounded fast path in front of it. That keeps the existing ordering logic intact. On the caller's side, the tour builds the grid only when there are at least 256 runs, below which it would not pay. It probably needs to remove each candidate from the grid as its run is placed, and to try the grid before the tree on each step; that wiring still needs a careful look.

While here, `PlaneSplit` in the tree build does a second partition pass for points equal to `cutval`. When no point at or above `lim1` equals `cutval`, that pass moves nothing, so I track equality during the first pass and set `lim2 = lim1` directly. The tracking covers points the right scan passes over, points swapped in from the left, and the point at `lim1` itself.

Tests should pin down several things. Whenever `NearestTwo` settles, `best` and `next` must equal the brute-force smallest two distances over the points left, and the returned index must be a point not yet removed. Queries should be made at removed points, between lattice points, and at random places while points are taken out in random order. On an even spread, more than half the searches should settle. An empty grid must give up. Points with an infinite extent must still be found by `Grid`.